Writing a selection entry is slower than it needs to be. The handler copies the entry's text out of the command block into a new string on every call, only to read it briefly. The text should be read where it already sits, with identical results, so the selection path costs less.

WriteSelection reads the entry index from kB9 and returns 0 if it is at or past kSelectionEntries. It then calls c.block.Text(kB10), which builds a std::string. That string is used only to check its first character for '?' and then read further. The allocation and copy happen on every selection write. This matches the related work on the program loader and the colour-set helpers, which also drop per-call copies. Since the block outlives the call, I can point a std::string_view at it and skip the copy.

The field is a length-prefixed short string: one length byte at kB10, then the characters. I build the view from data() + kB10 + 1 with length field[0], mirroring how Text reads it. The later uses should still work through a view, but I need to check each one compiles and behaves the same, especially anything that stores the text past the call, because the view must not outlive the block. I also need to confirm Text does nothing beyond the plain prefixed read, such as clamping the length or trimming, or the two would disagree. A test should cover an empty field, a leading '?', and a full-length text, and match the old results.